When a send includes many stays that were already sent, the confirmation question names only the first of them. The user cannot tell which earlier sends they came from, or how many are identical and how many have changed. Above that limit, the question should begin with a summary per earlier send. It should give the total and, for each send, its date and time, its stay count, and how many are identical or modified.

Today confirmSend reads the archive, collects the already-sent stays with findAlreadySent, and passes them to alreadySentQuestion. Past a certain count that question names only some of the stays. I plan to count the found stays per earlier send date and per identical flag. When the found list is longer than the number of stays the question names, I put the summary ahead of the question. I leave alreadySentQuestion as it is, because the summary only matters in the long case. Keeping it in the UI-side check means the exporter text does not change for short lists. The summary lists the newest send first, uses Italian number formatting, and separates lines with CRLF. A blank line separates it from the existing text.

The test where 55 stays were already sent goes over that threshold. It should pin down the exact prefix: the total line, one line for the 01/09/2024 08:15 send with 55 identical and 0 modified, then the usual "55 delle righe selezionate…" sentence. I also fix the comment so it reads "Sì".